Two things go wrong when printing. First, a requirement far above the maximum dose (for example, wheat typed with a 70 t/ha yield) prints without comment. The printed plan should carry a line that names the requirement, the maximum and the percentage, and asks the user to check the planned yield. In the phosphorus register, a parcel that needs nothing but received fertilizer should read "no need, applied X kg/ha" rather than an absurd percentage. Second, long client names can produce PDF names longer than a folder allows. Such names should be shortened without breaking a Polish letter or losing the extension.

Today the plan report takes the requirement (Field_2), the maximum dose and the percentage (Field_4) straight from t_plan_nawozovy. It has no column that tells the reader the requirement is implausible, so an adviser's typo in the yield reaches paper unnoticed. The grids gain a check, requirementAboveMaximum, that flags a requirement strictly above the maximum. The printed plan should follow the same rule: an over_max cell per row holding a full Polish sentence, such as "Zapotrzebowanie na azot 1802,80 kg N/ha przekracza dawkę maksymalną 200,00 kg N/ha (901,40 %): sprawdź planowany plon.", and an empty string for rows that are within the maximum. I want the text produced once in the report data, not pieced together in the layout, so a test can read it through cell(r, "over_max")->plain().

The phosphorus register has a related fault. Coverage is probably computed as the amount brought divided by the requirement. With a requirement of 0 (P2O5_t = 0) and a stored rn_p_P2O5 of 700, it shows a meaningless percentage or divides by zero. The correct reading is that there was no need, so the coverage cell should say "brak potrzeb, zastosowano 7,00 kg/ha". The has_coverage flag and the over_100 flag must both be "0", so no highlighting treats that parcel as overdosed. Suppressing the row would hide a real application, so a sentence is the better outcome.

The file names come from a client folder head and a document tail such as " (2024) Strona tytułowa" plus ".pdf". With a 300-character farm name, that passes the usual 255-byte limit for a single name. The write then fails, and the other tests show that failure now surfaces as a named error. A function that takes head, tail and extension separately lets me shorten the right piece. The client name loses its end first, because the document name and year are what tell the files apart. The cut is counted in bytes, since the limit is in bytes, but it must fall on a UTF-8 character boundary. For the Polish case the tail is 24 bytes, which leaves 255 − 24 − 4 = 227 bytes for the head. That holds 113 two-byte "ł" letters, 226 bytes, and the half letter is dropped instead of left as an invalid byte. A name that is exactly 255 bytes stays whole. If the tail alone is too long, the head goes entirely and the tail is cut to 251 bytes, so ".pdf" always survives.

Other places need attention as well. The plan report definition needs the over_max column, and the phosphorus register needs its coverage text and flags. The export path should call the name fitter wherever it builds a PDF name, and the limit constant should be exposed so tests can assert against it. I still need to check whether the folder names use the same rule.

The tests should pin down the exact sentence and the empty cells for the plan, and the coverage text and both "0" flags for parcel B in Rejestr_F. For the names, a table of cases should cover short, exactly at the limit, ASCII overflow, two-byte overflow and an oversized tail. Every result must also be checked to stay within the byte limit.